Code behind the main-window services abstraction has no way to open a particular help page. Only the main window's own help command opens one, a fixed index page. Other windows need to open a specific page of the maker's documentation, falling back to the shipped user guide when no documentation server is configured. Tests must be able to see which pages were asked for.

Today the only help path is the main window's openHelp in its anonymous namespace. When WebSetting("Host") is empty it opens the local guide, otherwise the maker's page "prgdocs/index.php?prg=5". Code that only knows the MainWindowServices interface cannot reach this. I am taking that choice out into a public SugoOldal(page), declared next to WebSetting in Inditok.h, and having the existing command call it with its old page. The interface then gets a virtual openHelp(page) that does nothing by default. The real services class in this file overrides it to forward to SugoOldal, so it has to include main_window/Inditok.h. I prefer going through the interface over having callers call SugoOldal directly, because that keeps them free of main-window code and lets the fake record the requests.

A Host that is only whitespace still counts as unset, as before. The page string is a path with its query, and it goes to openMakerPage unchanged. The fake services gain a helpPages list, so a test can check the exact pages asked for and their order. A separate check should confirm the main help command still opens the prg=5 page.